The web build's reader of the page's "arguments" list is broken. Its JavaScript arrow reads "= >", which is not valid syntax, so the list the page hands the module probably never reaches main. The JavaScript inside EM_JS blocks needs to stay valid and keep its layout, even when the C++ is formatted.

In web_arguments, the JavaScript takes Module's "arguments" field. If it is an array, it joins each entry as a string followed by a NUL character, encodes the result, and copies it into out when it fits within size. The list.map callback is written "argument = > String(argument) ...". The split arrow is probably what clang-format does when it treats the EM_JS body as C++ and spaces out "=" and ">". It turns the page's script into a syntax error. The web_number block in the page-facing file is also laid out as a C++-style one-liner.

Fixing the arrow by hand is not enough, because the next format run would split it again. Fencing one block with on/off markers would leave every other EM_JS exposed. So I turn formatting off for the whole file, just before the includes, with a comment saying the JavaScript belongs to the page. I do the same in the other EM_JS file and give web_number its plain block layout again. The test table's "clang-format off:" comment is reworded into a separate plain comment and a bare "clang-format off" directive, matching the new lines. A test should pin down that a page giving ["a","b"] yields those two arguments, and that giving none yields an empty list.